This scoring source file is laid out differently from the formatting style the project now applies to all its C++ sources. Single-statement `if` bodies sit on their own lines, `public:` and `private:` are flush with the class keyword, and short free functions are crammed onto one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should match the project style exactly, so a format check passes and later diffs show only meaningful changes. Its scoring behaviour must not change in any way.

The file holds the rescoring logic: `RuleKey` with its `operator==` and `qHash`, the `firstSeen` helper, the `EntityKeys` cache class, and `rescoreLog`, which walks the log rows backwards and tallies points and multipliers per band. The logic is fine. What does not fit is the layout. Guard clauses such as `if (!params.contest) return current;`, `if (band.isEmpty()) continue;` and `if (counts) tally.multipliers += w.multidx;` each put the statement on a second line. The access specifiers in `EntityKeys` start at column zero. `operator==` and `qHash` sit on a single long line each.

The cause is a formatting mismatch and not a bug. The project style, which the neighbouring sources are being brought into line with at the same time, does several things. It keeps a short single-statement `if` on one line when it fits. It indents access specifiers by two spaces. It allows one-line bodies for small member functions defined inside a class, but not for free functions or for longer members like `operator==`. It wraps lines that run past its column limit. `hasLookup` stays on one line, which is consistent with short in-class functions being allowed. `qHash` is a free function, so it gets its body on its own line.

I could hand-edit only the spots a reviewer complained about. Running the formatter over the whole file is better, because a partial touch-up would leave the file still failing the check and would simply move the noise into the next diff. The other sources in the same sweep get the same treatment for the same reason: `weightOf`, `stored`, `isNoValue` and `unknownAsEmpty` are expanded, and the guard clauses there are merged. One of those files, the scoreboard-header code, also swaps its own padding loop for `padHeader`. That is a separate behavioural edit that needs its own check. Nothing like it belongs in this file.

The edge cases are about the formatter keeping meaning. A merged `if` that carries a trailing comment, such as the one explaining "no band, no column to count it in", must keep that comment on the same line. The `EntityKeys::keyOf` cache lookup merges into one long `if` line, and I need that line to stay within the limit rather than wrap oddly. The `else` branch in the exchange rule that inserts into `exchangeSeen` only when `storedSpanish` holds must stay attached to the same condition. Braces are neither added nor removed, so the control flow is identical.

Nothing else has to change for this file. The header declaring `ContestParameters` and `ScoringWeights` is being realigned in the same sweep, but its fields and signatures stay the same, so no caller is affected. Because of the `padHeader` change mentioned above, the scoreboard-header tests are worth running too.

No new test is needed, since behaviour stays the same. The existing rescoring tests should still pass untouched, and they matter here. They pin down the backward walk from `lastQsoRow` down to row 1, the per-band entity and exchange multipliers, and the first-seen points rule keyed on call, date and band. A format check run over the file should then report no changes. That is the real guard against the file drifting out of style again.